Karaoke LRC text can only be produced for a whole word list, which the function itself breaks into lines. Aligning a job's known lyrics needs the same word-timed line for a chosen range of words, with identical formatting. Without this, the formatting would have to be copied and could drift.

Today KaraokeLrcLines walks the line ends from LyricLineEnds and, inside its loop, builds each line itself. A line opens with a bracketed LrcTime of its first word's StartMs. Each word then follows as an angle-bracketed time and its text, with a space before every word after the first unless that word is Glued. Alignment to a known text (lyrics from tags or an attached file) probably decides its own line boundaries, for example at the text's line breaks, so it needs that per-line step on its own. I will lift the loop body into KaraokeLrcLine(words, first, last), declare it in the header with the inclusive range documented, and have KaraokeLrcLines call it. That keeps one formatting routine rather than a second copy.

The range is inclusive and indexes words directly. Callers must pass 0 <= first <= last < size, because there is no check. A test should compare KaraokeLrcLines with joined KaraokeLrcLine calls over the same ends. It should also cover a single-word line and a glued word, which gets no space.